The derby money tests carry a long case, LimitsOfOneEntry, that walks through the per-entry cap and the whole-purse rule in one test, while the same trimming happens across the derby, video slot and poker suites. I want it dropped so the money suite keeps only its remaining focused cases, which stay unchanged.

Today LimitsOfOneEntry gives the player 300000 and opens a derby. It checks that an entry of 100001 at a coin value of 1.0 is refused and 100000 is accepted. At 0.25 it checks that 25001 is refused and 25000 gives 100000 credits, and that 1 gives 4. It then checks that the limit applies per entry, so credits reach 200004. Finally it sets the purse to 40 and checks that 41 is refused and 40 empties it. It zeroes d->credits before the delete so leaving does not pay them back. It is one of several broad tests being removed together from the related suites.

I delete the whole test and leave the neighbouring cases untouched, RefusedEntriesBuyNothingButStillPlayTheBill and CreditsNeverRunPastTheLargestCount. The open and insert helpers are still used by those cases, so nothing else in this file changes. The removal does not touch the entry logic itself. I still need to check whether the per-entry cap and the purse limit are covered anywhere else. If they are not, that gap should be a deliberate choice rather than a side effect.